Typed employee IDs must be upper-cased one letter for one, and today that is not guaranteed. The ID "ß1" must stay "ß1" rather than turning into "SS1", which is a different employee. Letters outside Latin-1, including those beyond the Basic Multilingual Plane, must still be upper-cased, so that records are never merged with or split from the wrong person.

Punch::normaliseId turns each '*' into a space, trims the typed ID and upper-cases the result. The test feeds it only Latin-1 strings through fromLatin1, so nothing pins down how it treats other letters. If it upper-cases the whole string at once, it probably applies full case mapping. That would expand "ß" into "SS" and change the length of the ID, so "ß1" would match the employee "SS1". The record editor finds an employee by this normalised ID, so the difference matters when records are looked up.

I want a simple, per-code-point mapping instead. I will walk the string by code point rather than by UTF-16 unit, so that a surrogate pair such as U+10428 becomes U+10400. Each code point gets its single uppercase form, or stays as it is when it has none, which is the case for ß. The test should cover "é1" to "É1", "ǆ" to the uppercase "Ǆ" and not the titlecase form, the Deseret letter, and "ß1" staying unchanged. To carry these, the test has to build both the input and the expected string with fromUtf8.